The frame test suite still relies on the fade step count and the object-info list being exposed through the frame object and the frame itself. The fade and the caption-button bookkeeping now live in separate parts. The tests should follow that ownership so they keep compiling and keep checking the same behaviour.

The hover test checks that a fade ends fully hot by comparing the close button's fadeStep() with FrameObject::kMorphSteps. The minimum-size paint test builds its layout from frame->objectInfos(). Both of these are going away. FrameObject now holds a CrossFade instead of a raw morphStep, so the step count becomes CrossFade::kSteps. SkinFrame hands caption-button work to a CaptionButtons part, which means the infos come from frame->captionButtons().infos(). The benchmark needs the same two substitutions.

I am only changing where the tests get these values, not what they assert. The hover test should still show five ticks from normal to hot. It should still require the middle step to differ from both ends, and the button should still end exactly at the full step count. The paint test keeps its sizes: 50×20, 1×1, 159×40 and 300×10. At each of these, every pixel must be painted over the magenta fill. I'm not adding a compatibility alias on SkinFrame or FrameObject. That would keep two ways to reach the same state, which is what this restructuring is removing.